The print preview for reports opens only as tall as its toolbar whenever the window manager ignores the request to maximize, and it comes back at that size when un-maximized. It should open large enough to show the page, ideally maximized.

Today ImprimeRelatorio builds the QPrintPreviewDialog, wires up its actions and then only ORs Qt::WindowMaximized into the window state before exec(). Maximizing is a request to the window manager. Where it is ignored, the dialog keeps the size it asks for, which is little more than the toolbar. The same thing happens when the user restores a maximized window, because Qt has no sensible normal geometry to fall back on. So I want to give the dialog a real normal size before the maximize request, and keep that request.

I size it to a fraction, 0.9, of the available geometry of the parent's screen. If there is no parent or it has no screen, I use QGuiApplication::primaryScreen(). That needs the QScreen and QGuiApplication includes. Available geometry leaves out taskbars. The null check on the screen covers headless setups. To test this, show the preview with no parent and check the dialog's normal size matches about 0.9 of the primary screen's available area.